Receiving tests write a partner telegram as one burst, STX and block together, before the engine has answered DLE. A real partner waits for that DLE, so the tests do not model the protocol and can race the engine. Tests that check a failure and then a repetition also send the repetition before the engine is idle again. Tests need a way to send a partner telegram in the proper order, including long blocks, and to wait until the engine reaches a given state.

Today the tests call feed with STX and the framed block as one buffer, so the block is already on the line while the engine is still answering the STX. The fixture already has partner_answers, which writes bytes once engine.engine_state matches an answer's state, and answers_given, which waits for those to be written. A partner-sends helper can build on that: post an answer for ENGINE_RX_BODY, feed the STX byte, and wait for the answer. The DLE the engine sends stays on the line so the test can still check it with line(2). The catch is that the answer is written between two steps while the engine's side of a pty holds only a few kilobytes, so a long block could stall. So I send at most ANSWER_CHUNK (1024) bytes as the answer and feed the rest from the test's thread once the engine is receiving.

Next, a wait_state helper built on runner().wait_between_steps lets a test wait for ENGINE_IDLE after a refused telegram before the repetition goes out. The engine probably goes idle only after the line has been quiet for zvz, so those tests set zvz = 300. The callers need updating: receiving, ring-full and conflict tests move to partner_sends, or split their answers into an STX answer and an ENGINE_RX_BODY answer. The lone-DLE test should check that the telegram is refused with 10 15 in both BCC modes and that the repetition then arrives whole with RC_OK. I also need to fix the stray indentation I introduced in partner_answers.